The Long Outlook's day readout, both the mouse-hover status line and the keyboard/screen-reader bar name, gives only the Kp for the day. It leaves out the radio figures we already hold. These are the observed A index for past days and, for outlook days, the 10.7 cm flux and Ap. Users should be able to read these numbers for any day without leaving the chart.

At present ReadoutText and BarName build a day's text from its Kp value, class, kind and ", daily maximum", followed by the EventsSuffix notes. Nothing in that path looks at the day table's radio data. I'll add a RadioSuffix(UTC) that returns nothing outside the Outlook view. Otherwise it finds the truncated UTC day's index in the snapshot's table and returns "; " plus the day's radio words, or nothing when the words are empty or the day is missing. Both readouts append it after EventsSuffix, so the mouse and the keyboard say the same thing. I'm not formatting the figures inside the view: a shared word helper keeps the wording in one place, next to the new flux line's legend.

The tests in this file pin the exact strings. On an outlook day, the hover text ends with "daily maximum; outlook: 10.7 cm flux 147, Ap 12". On an observed day it ends with "; A index 84", and the PageDown-focused bar's status ends with "; A index 69". The Detailed view's status at the top stays unchanged because the suffix is limited to Outlook. The fixture's day values decide the numbers, so I'll check them against the loaded data rather than assume them.